When deleting a file to the trash fails, the warning only says the file cannot be deleted. That is misleading. It should explain that the file could not be moved to the trash because its disk has no user-owned, writable trash folder, and that the file is kept. A plain direct delete keeps its current message.

DeleteCurrentFile either removes the file directly or calls MoveToTrash. It then checks whether the file still exists. If it does, it shows a single warning, "Cannot delete '%1'." (in Korean, "'%1' 파일을 지울 수 없습니다."), whichever path was taken. The trash path now refuses more often. The per-disk trash folder is accepted only if it is a real directory owned by the user, and the fallback .Trash-uid must also be mode 0700. When those checks fail, the user sees the same generic text, which hides why the file is still there. I pick the message based on `direct`. Direct removal keeps the old wording. The trash case gets a longer message in both languages that names the cause and says the file is kept. The existence check and early return stay as they are, so nothing else in the flow changes.

In the test for a file the trash refuses, the file should stay open. The test should pin the second message box's Warning icon and its full Korean text, since that text is what changes here. A separate check that direct deletion still shows the short message would probably be worth adding.